When two or more files on a disk that cannot share data are found identical, the duplicates step offers to move the extra copies to the Trash. That step records only their paths. If the kept file or a copy is renamed, edited or replaced between the scan and the moment the user applies the step, the wrong file can go, and the user can lose the last copy. The step should keep a record of exactly what was checked. Separately, files already sitting in a disk's own `.Trash-<uid>` folder must never be offered as duplicates.

Today the duplicates detector builds its review step for a non-sharing disk as a plain trash action over the paths of the extra copies. The tests check this by comparing the whole action with `AdvisorAction::trash({...})`. That works only because the action holds nothing beyond those paths. Nothing ties the paths to the files whose content was hashed, so the step cannot notice if a path now names a different file.

I want the trash variant to carry an optional `checked` record. It holds the file that stays and each copy, as the files were found, including their inode. The executor can then refuse to move a copy unless both it and the kept file still match that record. Once the record exists, whole-action equality against a bare `AdvisorAction::trash` no longer holds for duplicates steps. I don't want to rebuild the full expected action in every test, because that means reproducing identities and content hashes of real temporary files, which is brittle and adds nothing. Instead the existing tests compare `action.paths()` against the expected vector. That keeps what they were about: which copies go, and in what order.

The unit test on `DuplicatesCandidate` with synthetic files is the right place to pin down the record itself. It should reach into `std::get<AdvisorAction::Trash>(...).checked`, assert that the record is present, that `keep.path` is "/h/a/kept", and that the second copy carries inode 2. That case matters because "/h/c/both" is one of two names of one stored copy. The record has to keep each name's own identity so that a later check of either name works. Meanwhile `freed` still counts that stored copy once. The assertion message should say that what was found identical travels with the step.

Other callers still build plain trash actions, for example the executor tests that trash a single file. For them `checked` stays empty and behaves as before. I still need to look at every place that compares or serialises an `AdvisorAction`, so that the extra field doesn't quietly break equality or persisted steps elsewhere. The executor side, meaning the rechecks and the error wording when a kept file or copy has changed, is a separate piece. Its own tests cover renames, same-size edits with restored times, replacements, and the kept file vanishing partway through.

The second gap is the per-volume Trash. Freedesktop desktops put items deleted on another mount into `.Trash-<uid>/files` at that mount's top. The home Trash under `.local/share/Trash` is already skipped, but a folder like "Volume/.Trash-1000/files/a" probably is not. Identical content there would surface as a duplicate set and offer to trash something already in a Trash. The skip rule should match `.Trash-` folders by name, not only the current user's uid. The test hardcodes 1000, which need not be the uid the tests run as, so matching on the current uid alone would make the test depend on the account.

For the test, I'll add that path to the list of places in the skip test and keep expecting no candidates at all. The loop literal is reflowed to fit the longer list. The order of the remaining entries stays as it was, so the diff stays readable.